The GIF encoder source is not laid out the way the project's formatter now lays out code. A few statements run past the line width, and wrapped expressions are indented in an older style. Running the formatter therefore leaves this file changed. We want it to match the formatter's output exactly, so a formatting check stays clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The encoder's logic is fine. The problem is only how three statements are laid out. In indexExactly, the push of a new GifColorType onto out.palette is wrapped inside the brace initializer. In refineFewColours, the accumulation into moved, which compares mean against palette[i] channel by channel, is a single line past the width limit. In encodeGif, the choice between picture and a smoothly scaled copy puts the ternary's branches on lines of their own. The formatter now probably breaks before a binary operator with a plain continuation indent rather than aligning under the first operand. It also keeps a ternary's first branch beside the condition and aligns the colon under the question mark. It prefers breaking after an opening parenthesis to splitting a braced initializer.

I will re-lay out only these statements and leave tokens and evaluation order alone. The short-circuit on moved still stops at the first true operand, which is moved itself once it is already true. The scaling call keeps Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Other sources get the same treatment at the same time: the near helpers, a test's PSNR floor expression and a usage message. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter in check mode over this file should report nothing.